The fault-injecting test environment does not behave like a real file system in several ways. Its locks always succeed, so two opens of the same file never exclude each other and lock bugs slip through crash tests. A write far past the end allocates every byte up to it, so files cannot reach past 4 GiB where size_t is 32 bits. Create silently replaces an existing file, and the environment does not answer real-path queries. It should lock, size, create and resolve paths the way the systems and the in-memory environment do, so crash tests exercise the same paths as production.

Today each Node in FaultEnv keeps its live and durable contents as plain byte vectors. The local Place helper resizes the vector to offset plus length. It throws kIo only when that sum would exceed max_size, so a write at a large offset either allocates everything before it or fails outright on a 32-bit build. FaultFile's TryLock returns true and Unlock does nothing, as the header comment says: "Locks always succeed (one process)". Create assigns live_[path] to a new node without checking whether the name is taken, so an existing file is quietly replaced. There is no RealPath override, so what FaultEnv answers there still needs a look.

For the bytes, I reuse SparseBytes, the piece-wise store MemEnv's Stored now uses. Gaps read as zeros, and the size is a 64-bit count independent of size_t. Read keeps the same "unexpected end of file" kIo past the end. Restart's partial-write simulation becomes a Write of a leading subspan, first(random() % (size + 1)), instead of Place with a shortened length. Get returns Whole(), which throws for something too large to hold, which is fine for tests that look at small files. Place then has no users and goes away.

For locks, I could write range and shared-lock bookkeeping into FaultFile. But MemEnv already models every lock as a range with an owner and a shared flag, so that exclusive, shared and range locks all see each other. Duplicating that would invite the two fakes to drift apart. So FaultEnv holds a private MemEnv, and each node gets one empty file there, named by a serial number given when the node is made. Naming by serial rather than path means a rename does not detach a file from its locks, and a new file at a reused path does not inherit them. Every open opens its own MemEnv file, read-write or read-only to match, and forwards TryLock, TryLockShared, Unlock, RangeLockedElsewhere, TryLockRange and UnlockRange to it. Id() returns a pair built from the serial. The constant 2 in the first slot probably keeps these ids apart from other environments' ids, though that needs checking against how FileId is compared.

Restart must model the crashed process losing its locks, so it replaces the lock MemEnv with a fresh one. Serials keep counting through nodes_made_ and are never reused. Lock files left behind for removed nodes are therefore harmless. Put also goes through NewNode so preloaded files get serials.

Create now throws kIo when the name exists. It does this before Step, since real systems refuse before anything reaches the disk, and consuming a step would shift crash and failure schedules in existing tests. RealPath returns the path when it exists and throws kNotFound otherwise, matching MemEnv's "no links" behaviour. The rename error gains the destination name for clarity. The header comment and private members (NewNode, OpenNode, nodes_made_, locks_) change to match.

Tests should pin down several things. Two opens of one file exclude each other on TryLock, while shared locks coexist. A range lock is visible through RangeLockedElsewhere from the other open. Locks survive a rename and are all gone after Restart. Create on an existing path throws kIo without advancing the step count. A write beyond 4 GiB succeeds, reports the right Size, and reads zeros in the gap. RealPath on a missing path throws kNotFound.